Several scene sources no longer match the project's formatting rules. Running the formatter over them produces changes. One-line if/else chains sit on a single line. Some statements and conditions run past the column limit. There is a stray double blank line after the includes. The style also differs from file to file: a short if is wrapped in one place and kept on one line in another. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In Scene.cpp today, the includes end with two blank lines before the anonymous namespace. Several if/else chains put each branch on the same line as its condition. Examples are the index shuffle in SetIndex and the long run of undo codes in ApplyUndoAction, from 50–55 for the sky textures through 67 for the camera far plane. A few single statements also run too long for the configured width. These are the loop that calls UpdateForTick over the walked list in Update, the cut-scene state check at the end of Update, and the destroy call in SetCutScene. The formatter's rules evidently keep a short if or for on one line only when it has no else and fits the width. Otherwise it wraps the body onto the next line.

These files were probably edited by hand without running the formatter afterwards, so they have drifted. The other scene sources that change together have the same drift. These are the loader's PlaceNode, ReadParticlesLine, reader table and ReadSettings, RenderObject's ancestor refresh and effect helpers, the mirror-matrix declaration, and CameraKV. In CameraKV the rule runs the other way in one spot. A short else-free if that was wrapped goes back onto one line because it now fits.

I prefer to reformat with the project's own formatter rather than hand-edit toward what looks right. Hand edits would drift again. I also do not want to loosen the configuration to accept what is already there. The if/else chains in ApplyUndoAction would read just as well on single lines. Still, a config exception for this one file would defeat the point of having a single style. So I accept the taller layout, with one branch body per line.

The main risk is a change in meaning, so I check each rewrapped construct. Every branch in these chains is a single statement, so putting bodies on their own lines does not change which else binds to which if. The Update loop keeps the same condition, walkedList && walkIndex < list->size(). Its body is the same single UpdateForTick call. The snapshot loop that follows stays on one line and is untouched. The cut-scene check keeps all four terms in the same order, so short-circuiting still guards the getState and update calls. In ApplyUndoAction the asFloat and asByte lambdas and the camera null checks stay as they are. Only the placement of each assignment moves.

Nothing else needs to change for this file beyond the whitespace. The companion files get the same treatment in the same pass, so the whole scene module is consistent at once. Where a ternary is wrapped, the formatter now indents the ? and : lines by a fixed continuation. It no longer aligns them under the initialiser, and I leave that as the formatter produces it. No declarations, names or signatures change. MirrorMatrices only has its parameters reflowed.

For verification, the real check is that running the formatter over these files again produces no changes. The build should compile with identical object code, or at least with no new warnings. Existing behaviour tests around undo should pass unchanged. These include each ApplyUndoAction code mapping to the same setting, the SetIndex reorder shifting other scenes' indices the same way, and Update still ticking opaque and transparent objects before the cut-scene update.